Today a successful "Save all" in the album window writes every copy and then quits the application at once. Nobody gets a chance to confirm the copies are right before they go out. I want the album window to stay open after a save, and I want a "Verify..." button there. It should check each row's copy against the row, the way corvana-cli verify --expect does: the copies just saved, or, if nothing was saved, the copies in a folder I choose. Each row's status should show OK with the code, or what failed. Files in the folder that no row names should be reported too.

Right now `saveAll` sets a `saving` flag, runs the `ReleaseSave` on the worker thread and clears the flag. On success it fills the statuses with "Saved" and calls `systemRequestedQuit`. `run()` knows only the save, and `isSaving()` is what the application's `quitOnceNoModalWindowShows` polls before it quits. The seven buttons are listed twice as brace lists. `resized` hard-codes the width split as seven buttons with six gaps between them.

The need is a check of the delivered copies from the window that made them. The release layer already has `DeliveryCheck`, which I take to be the same check `verify --expect` runs. It takes the files to check, the rows, and a progress callback that can stop it. So the quit after a save has to go; the window stays so the copies can be checked before they leave. I record success in a `releaseSaved` flag and reset it in `setRelease`, so a newly opened release never counts as saved.

Rather than add a second boolean beside `saving`, I use a `Work` enum with the values none, save and check. `run()` branches on it: the check path calls `DeliveryCheck::run` with `filesToCheck` and `rowsToCheck` and feeds the fraction to `setProgress`. A check also runs on the worker thread under the modal window, so the application must wait for it as it waits for a save. That is why I rename `isSaving` to `isWorking` in `WindowWork`, in the document component and in the quit loop, and update the doc comments. When the release was just saved, the rows' destinations probably already say where each copy is, and no folder is asked for. Otherwise a new virtual `chooseFolderToVerify` asks for a folder, and tests can override it as they do `chooseDestinationFolder`. Each row's destination is then set to that folder plus the file name Save all would give it: the destination's name if one was chosen, else the source's. I also list the folder's files through `ReleaseOpening::open` and sort them, so files that no row names reach the check. To stop the button list drifting, I add a single `getButtons()` returning a `std::array` of eight, and `resized` derives its gap count from the array's size.

Edge cases. With no tracks, verify does nothing. A cancelled folder dialog returns without touching the statuses. If the progress window is cancelled, or the outcome says it stopped, the statuses also stay as they were. In `showCheck` every row starts blank. Each entry is matched to a row by destination and gets "OK " plus the code, or "FAIL: " plus its failures, with any warnings in parentheses. Entries that match no row are gathered by file name. When anything failed, the error box gives the counts passed and failed, and lists the names gathered as not in the release. `paintCell` must paint statuses starting with "OK " grey rather than red, so a passing check does not look like an error.

Beyond this file, the header needs the enum, the new members, the `DeliveryCheck` include, `<array>` and a revised class comment. The test helper needs the `chooseFolderToVerify` override.

The test should pin these down. First, verify before any save, against a folder holding no copies: three "FAIL: no such file" statuses and the exact message "The copies did not pass the check: 0 ok, 3 failed, as the status says.". Then save and verify: the window has not quit, each row reads "OK" with its code, and there is no error. Then cases against a copied folder checked by a window that has not saved. An untouched copy passes. A changed sample fails at its frame. A deleted copy fails as missing. An extra file no row names gets reported.